The onboarding topic tiles can cut off their own titles. Each tile is sized for its title in the desktop's default label font, but the title is drawn in the tile label's own font, which can be larger, as on a phone. Tiles should be sized so the whole title always shows.

Today LMROnboardingCollectionViewCell::sizeHint measures the label text with QFontMetricsF built from QApplication::font("QLabel"). That is the font a fresh label would get, not the font the title is actually drawn in. The desktop default is much smaller than a phone's, so a tile sized that way comes out too narrow for its own title. The fix is to measure with m_label->font(), the font the label really paints with. Once that is done, the QApplication include in the cell file is no longer used and can go.

The existing test TopicTileTicksWithACheckMark makes the same wrong assumption. It computes the expected width from the application's QLabel font. It should measure "Python" in tile->label()->font() and still expect titleWidth + 60 by 38. That way it pins down that the tile follows the label's own font, whatever that font turns out to be.